Whenever the navigation path changes, the sidebar currently tells the view that its whole item list changed. The view then rebuilds every row, even when the highlighted entry stays the same. The sidebar should tell the view only about the rows whose highlight actually flipped. A path change that keeps the same section highlighted should announce nothing, so rows are not needlessly recreated.

Today SidebarViewModel is a plain QObject. It exposes itemsForView(), which builds a QVariantList of maps holding title, icon and selected. It connects Router::pathChanged straight to itemsChanged, so every path change makes the view rebuild the whole list. That includes a move from home to a sub-route of home, where nothing visible changes. I plan to turn it into a QAbstractListModel with TitleRole, IconRole and SelectedRole, and to name those roles title, icon and selected so the delegates keep their bindings. I will still compute selection from isSelected, but I will also keep a remembered vector of the selection each row last showed. On pathChanged I walk the rows and emit dataChanged with SelectedRole only for rows whose state flipped, and I update the remembered value. A blanket reset would be simpler, but it would bring back the same full rebuild. The QML side that used the list property probably needs a look too.

The test should subscribe to both dataChanged and modelReset. Going from home to the scan sub-route of home should record nothing. Going to review should record rows 0 and 1 and no reset. After that move, row 1 should read as selected, row 0 as not selected, and the icon of an untouched row should still read correctly.